Writing a viewport sidecar goes through a temporary file beside the target that is renamed into place when complete. If the writer is killed partway, that temporary file stays on disk for good, and nothing ever removes it, so sidecar directories slowly fill with dead partial files. The sidecar writer should clear out temporaries left by writers that are no longer running before it writes. It should still replace the sidecar only with a complete file that is readable by the owner alone, and behave the same way as the other cache and output writers in the project.

Today write_sidecar builds its temporary name from the target path, ".tmp.", the process id and a file-local atomic counter, temporary_name_counter. It opens that name with O_EXCL, O_NOFOLLOW and mode 0600. A local fail lambda closes the descriptor and unlinks the temporary, and the error returns between the open and the final close go through it. At the end the function checks with fstat that the file size equals total_size, closes the descriptor, and renames the temporary over the path, unlinking it if either step fails. That covers every failure inside the process. It does nothing for a process that dies between the open and the rename, so those files are orphaned. The direct field writer repeats the same pattern with its own counter, and the codec output buffer does not use a temporary at all: it truncates the target in place.

Rather than add cleanup code to each copy, I'm moving the create-temporary, clean-up-on-failure and rename-on-commit steps into one shared AtomicFile, and adding remove_stale_temporaries to sweep a directory. In write_sidecar I call the sweep on the parent directory of the path with the ".vtvs" suffix, then construct AtomicFile with Access::owner_only. Judging by its constructor, owner_only keeps O_NOFOLLOW and mode 0600 and does not resolve links, which matches the current open. I take the raw descriptor, because ChunkStream and write_at write at explicit offsets. I could instead keep the lambda and add a sweep beside it, but then three writers would each keep their own temporary naming and cleanup. The codec stream would also stay non-atomic. One owner of the temporary also lets its destructor discard it on every early return.

With that in place, each `return fail()` becomes a plain `return false`. The object going out of scope closes and unlinks the temporary. The final close and rename become `return file.commit()`, and the fstat size check stays in front of it unchanged. I must not close fd myself anywhere, since the AtomicFile owns it. The atomic include and the counter go away because the naming now lives in the shared code.

Several edge cases need care. The sweep must not delete a temporary that a live writer, in this process or another, is still filling. The shared code checks that the name carries the ".tmp." marker followed by digits and includes csignal, so it probably tests whether the recorded pid is still alive. I still need to confirm how it treats its own pid and the counter part. A path with no directory part gives an empty parent_path string, and I need to check that the sweep reads that as the current directory rather than failing or scanning somewhere else. The ".vtvs" suffix has to match the sidecar file names exactly, so the sweep never touches the field files, which use ".vtvl", or unrelated files. The shared constructor retries the name on EEXIST, which the old single open did not.

The direct field writer gets the same treatment through the stdio handle, with ".vtvl" for its sweep. FileOutputBuffer in the codec stream now writes into an AtomicFile and exposes commit. Its destructor no longer flushes into the real target, so every caller that used to rely on destruction has to call commit, or its output is silently discarded. I need to go through those callers. Access::shared keeps the old 0666 mode and follows links for the codec outputs. I'm assuming that is the default the buffer's constructor gets.

Tests should pin down several things. A leftover ".tmp." file for the sidecar whose pid is dead is gone after a successful write_sidecar. A temporary belonging to a live pid is left alone. A write that fails midway, for example on a size mismatch, leaves neither a temporary nor a changed sidecar behind, and any earlier sidecar stays byte-for-byte intact. A successful write produces a file with mode 0600. A symlink planted at the target is not followed.